Editing cells in the main window's grid has no single owner. The window points the grid straight at a model, both at startup and when the Group checkbox is toggled. Editing should be handled in one place that survives the grouped/ungrouped model swap and that other code can reach.

Today frmMain calls m_grid->setModel directly in two places. In the constructor it uses &m_controller.grid(). In chkGroup_Click it uses m_controller.viewModel() after committing any open editor and changing the grouping. Anything editing needs, such as the controller, the prompter, the m_check1 option and a way to show modal dialogs, lives in the window rather than with the grid. Swapping the model directly also bypasses any editing setup that belongs with it. I want a GridEditing object that is built once in the constructor after buildFrame1, from *m_grid, m_controller, m_prompter, *m_check1 and a lambda that forwards to m_modalShower. The window owns it as its Qt parent.

Model changes then go through m_editing->setSourceModel instead of reaching into the grid. I expose editing() as a reference accessor next to grid() and statusPanels(). The constructor now relies on GridEditing installing the initial model, since the direct setModel call goes away. That needs a check, along with whether any other caller still sets the grid model directly. A test should toggle grouping with an editor open and confirm the edit is committed and editing still works on the new view model.